Two text conversions in the scripting engine do not match what scripts expect. Dates converted to text always come out as yyyy/mm/dd and hh:nn:ss, whatever the script's locale, so output disagrees with the locale scripts run under. Also, reading back a Boolean that Write # produced ("#TRUE#" or "#FALSE#") gives a type mismatch instead of the Boolean. Date-to-text conversion should follow the active text locale, the same way FormatDateTime does. Boolean conversion should accept the #True#/#False# forms, ignoring case, so files written by Write # round-trip.

Right now formatDate builds its text by hand. It zero-pads year, month and day into "%1/%2/%3" and hour, minute and second into "%1:%2:%3". That format is fixed and ignores the locale that number formatting is starting to respect. Elsewhere in this work, formatDouble and formatCurrency take their decimal sign from textLocale(). FormatDateTime cases 2 and 3 switch to shared dateText and timeText helpers in the TextLocale header. I want formatDate to use those same helpers. Then the implicit Variant-to-String conversion and FormatDateTime's short date and long time can never drift apart. Keeping a second copy of the padding here would mean it stays yyyy/mm/dd when the locale says otherwise. The existing decisions stay as they are: an invalid serial falls back to formatDouble, and the hasDate/hasTime checks still pick date, time or both. Only the text of each part changes. The header comment on formatDate needs to say it now uses the TextLocale form.

textToBool currently accepts only "True" and "False" (case-insensitive, trimmed). Anything else goes through parseOrMismatch. Write # wraps Booleans in hashes, so its output can't be read back into a Boolean. I'll add "#True#" and "#False#" to the same case-insensitive comparisons. I won't strip the hashes in general, because "#1#" should not suddenly parse as a number.

Tests should check that "#TRUE#", "#false#" and " #True# " convert correctly. They should also check that formatDate of a date-plus-time serial matches dateText/timeText under the default locale and under one other locale. Time-only and date-only serials still need coverage too.